When another copy of the program keeps a results file busy, replacing it or settling an interrupted change, and the retries run out, the user gets the system's text for error number 0. They should instead be told plainly that the file is in use by another program, so they know waiting and retrying helps.

Today AttemptFailure builds every unreported failure with SystemErrorText(0), whatever its kind. RetryOnConflict retries kConflict attempts until the policy's patience runs out and then probably passes that last failure on. So the message a user sees after the waiting is the system's wording for error 0, which says nothing useful. Callers of the other kinds, such as "found nothing to do", replace the message with their own. Nobody replaces it for kConflict, because that failure goes straight out of the retry loop.

I'll have AttemptFailure give kConflict the text "ファイルは他のプログラムが使用中です" and keep error number 0. I'll put that text in a named constant next to the declaration and rewrite the header comment to match. I prefer fixing it at the source over rewriting the message after RetryOnConflict, because then every conflict path carries the same wording. Other kinds stay as they are. The test should drive RetryOnConflict with an attempt that always conflicts under kReaderRetry. It should then assert both the kConflict kind and the exact message.